Every reader of scene lines (the triangles here, and also spheres, cylinders, cones and pigments) describes each line with a printf-style layout and a list of destinations, and that layout is interpreted from scratch on every line read. A layout whose conversions do not match the destinations in number or type is probably only noticed at run time, if at all. I want each layout checked against its destinations when the program is built, and not re-interpreted per line. Scene reading must accept exactly the same input as before.

Today each call site hands `scanLayout` the line, a layout string such as "<%f,%f,%f>, <%*f,%*f,%*f>, rgbt <%f,%f,%f,%f", and a braced list of pointers. That list is probably type-erased across float and std::string destinations. So the layout is walked character by character for every triangle corner, and nothing ties the count or type of its conversions to the pointers given. `colouredTriangle` alone pairs ten float conversions with seven destinations, three of them suppressed with %*f. That is easy to get wrong and hard to spot. Because the layouts are all string literals, I can pass each one as a template argument and take the destinations as a typed parameter pack. The layout is then parsed once at compile time, and any mismatch in count or type refuses to build.

The layouts must stay character-for-character the same. That includes the first smooth-triangle line and the rgb and rgbt pigment lines, which have no closing '>', so matching stops after the last number. Literal text, blanks, %f, %*f and %s must behave as they do now. The number reader becomes `layout::readNumber`, which works on a pointer and an end pointer and returns nullptr when there are no digits, so the generated matcher can advance through the line directly. The local blank test moves to `layout::skipBlanks` and is shared. The same rewrite applies in the sphere, cylinder, cone and `colrip` readers.

Tests should check that each layout in use gives the same values as before, including skipped fields, %s radii and numbers with exponents. They should cover mantissas past 19 digits, which must still take the long path, and inputs with no digits, which must be rejected. A compile-time check should confirm that a layout given the wrong number of destinations is refused.